The control console's help text is kept apart from the table of commands it describes, so the two drift: a command can be added, renamed or changed without its help line following. Some lines are already stale or thin. The status line does not mention the stage. The exit line does not say its code is decimal. The start line does not say how an unnamed process gets its name. I want each command's help kept beside the command itself, the help output built from the commands in their order, and a build that fails when a help entry does not name its command.

Today the file has one long `help_text` literal near the top, which `control_help_text` returns, and further down a separate `commands` array of name, word count and handler. Nothing ties the two together. The help lines happen to list the commands in the same order as the array, but that is only by care. Three entries are already out of date. "status" should mention the stage, "exit" should say its code is decimal, and "start" should say that a process left unnamed is named after its Executable block. Other work on the board probably brought these in.

The cause is structural: two lists carry one set of facts. I want a single list. I give `command` a `help` field holding that command's lines, already padded to the usual column and ending in newlines. `control_help_text` then joins the `help` strings in table order and adds the closing line about text escapes. A command with several usage forms carries all of them in one string. "power" has its off and on forms plus a continuation line, and "park" and "start" have continuation lines. The help output therefore keeps its present shape, apart from the edited wording.

I also want the compiler to catch a mismatch, so I make the table `constexpr`. A `static_assert` over every entry checks that its help begins with its name followed by a blank. The trailing blank matters, because without it a help line starting "pathfoo" would pass for "path". Only the start of the string is checked, so the indented continuation lines and the second "power" form are not examined. That is acceptable, since both power forms do begin with "power". The check cannot notice a command missing from the table, but the output is now generated from the table, so such a command could not appear in help anyway.

Making the table `constexpr` leads me to turn the inline lambdas for help, path and quit into named functions `do_help`, `do_path` and `do_quit`. Captureless lambdas would probably still convert to constant function pointers. Named functions match the other handlers, though, and keep the table to one line of data per command. `do_help` now calls `control_help_text()` instead of reading the old literal. That function is defined after the table, so it needs its declaration to be in scope at `do_help`, probably through the existing header. I build the joined text once into a function-local static `std::string` and return its `c_str()`. The static lives for the whole program, so the pointer stays valid for callers, and the first-use initialisation runs only once.

Nothing else in the dispatch changes. `control_execute` still looks commands up by `name` and splits by `words`. Callers of `control_help_text` still get a `const char *`. Moving the comment about word splitting into a comment on the struct as a whole keeps it next to the new field it now explains.

A test should compare the help command's output with the expected text. That covers the order, the exact column padding, the three reworded lines and the trailing escapes line. It should also check that `control_help_text()` returns identical text on repeated calls. It is worth checking once, by hand, that breaking a help entry's prefix stops the build.